The generated-page benchmark for the recogniser is supposed to build a page with a requested number of divs, but the finished page holds fewer than asked. Nothing in the benchmark output says how many divs a page really has or how deep they nest, so the shortfall goes unnoticed. The page also lacks the inline ad scripts and markup comments that real portal pages carry in their bodies. I want generated pages to hit the requested div count, to include scripts and comments, and the benchmark to report each page's div count and nesting depth next to its size.

PageGenerator builds the header and the layout wrappers, then calls sidebar(divs_ / 4), then asks comments for the rest. The comment budget is divs_ - divs_ / 4 - divCount_. By that point divCount_ already includes the sidebar's divs, because sidebar ran first, so the quarter is taken off twice. Each page ends up short by roughly a quarter of the requested count, and the shortfall grows with the argument. The budget also ignores divs that come later: the article wrapper, its "info" byline div and the footer div. That is why the counts run low.

The fix is to take the budget from what has actually been emitted: divs_ - divCount_, minus those three later divs. Adding the quarter back on is not enough, because the total would still drift by the three divs that come later. I considered counting the later divs in a pre-pass, but three is fixed by the structure here, and a comment at the call site states where it comes from. If the article or footer gains or loses a div later, this constant has to change with it.

For realism, every tenth sidebar box gets an inline script before its title, starting with box 0, and the article starts with a markup comment. The recogniser has to step over both, and on real pages scripts and comments are where a tag scanner is most likely to slip. I keep the script free of anything that looks like a div tag so the div count stays exact. The sidebar loop condition, divCount_ + 8 <= end, stays as it is, and scripts add bytes without adding divs. The article loop fills the page to its byte size from out_.size(), so extra bytes in the article are probably absorbed there. The sidebar scripts and the bigger comment budget will likely push some pages past their target size, which the page_bytes counter will show.

For visibility, I add a small helper, shapeOf, that scans the finished page. It counts every "<div" opening, tracks the running depth, records the maximum, and steps the depth down on each "</div>". It is a plain substring scan, not a parser, which is enough for markup the generator controls. BM_RecogniseGeneratedPage runs it once after the timing loop and reports divs and depth as counters beside page_bytes, so the scan is not timed. It needs string_view, and std::max needs algorithm to be included somewhere, which I should check.

A test or a quick check should pin down that the reported divs counter equals the requested count for each benchmark argument. It should also confirm that depth reaches the comment nesting the class comment promises, up to 30 inside the twelve layout levels. Depth must never go negative, which would mean unbalanced closes. The sidebar with ad scripts should still produce the same div total.